Switching communication on in the data module does almost nothing today. Nothing opens the area's ports, builds controller drivers or reacts to what the controllers report. Card edits, deletions and door-right changes stay in the database and never reach the controllers. Cards read back from a controller are never imported.

Starting communication should open one port per PORTS row of the selected area, with a driver for each controller row of a known type. Stopping should release every port. Controller events should be stored, logged and shown. Card changes should be queued to the controllers that need them. Without this, the application cannot manage any real door hardware.

Today the class only sketches communication. It has the FCommunication flag, SetCommunication, Port(), the PortList map, TSFlag, inQueue and the pUserEvent call, and the header says the port handling "fills these". Nothing in the module builds ports, binds handlers or sends cards. So I need to decide what SetCommunication means, give the window handlers to bind, and add a card-sending surface the window can call instead of posting rows directly.

Starting will open one port per PORTS row of the area, keyed in PortList, with the port's database id set to P_ID. Each controller row gets a driver chosen by C_TYPE, and types without a driver are skipped. Stopping unhooks every port and hands it to TBasePort::Release, so the port is freed on a later loop turn and not inside a callback. Communication counts as on only while PortList holds a port, so a start that opens nothing leaves it off.

Opening can take time. If the user stops while the ports are still opening, that stop must not be lost, so I keep an FStarting flag and an FStopRequested flag and honour the stop once the start finishes. Some steps are deferred, such as each import step. They hold a weak reference to an FLife token and do nothing once the module is gone. I prefer that to cancelling each pending step on destruction.

The handlers will find everything by id. The sender's DBID is its C_ID and its port's DBID is its P_ID. I considered caching controller or port pointers, because PortList and the drivers make that easy. I rejected it: ports are released asynchronously, so a cached pointer can outlive its object. The same reasoning changes inQueue. A single bool set at one controller's long-queue start and cleared at its finish goes wrong when two controllers overlap, since the first finish clears it while the other is still busy. I keep a set of controller DBIDs, FLongQueues, and inQueue stays true while any of them has a long queue that has not ended. Imports are counted, so the window can see how many are still running through ImportsRunning().

Card sending gets its own entry points. SendCards queues cmdAddUser for an active card and cmdDelUser for an inactive one on the controllers of Port(). The controller id is -1 for every controller in the card's rights, or a single one. Only fault-free rights are queued. PostCardAndSend removes the old number or PIN from the controllers when either changes, resends when TSFlag is set, and clears TSFlag. DeleteCardAndSend deletes from the controllers first while communicating, and otherwise only after the installer agrees. DoorSetup sends the card again however the door dialog closes. The door-list actions report whether a row changed, and adding a right the card already has is a no-op. For imports I need FindCard and PadCardText. PadCardText pads a text of 1 to 9 characters 0-9/A-F with leading "0" to 10 characters and leaves other texts as they are. The header needs <functional>, <optional> and <set>.

Tests should pin down several behaviours. There should be one active port per row, of the right class, with P_ID as its DBID, and no driver for an unknown C_TYPE. A port address used twice should be logged and not opened. A failed start should be logged. Ports should be freed only on a later loop turn. The selection should survive a restart. Lamp output should follow every controller, and log output only the selected controller. Port and controller errors should carry their ids. inQueue should stay set until the last long queue ends. A stop requested during a start should take effect.